Settings read back from storage are only loosely checked. Values such as a negative eye height, a temperature below absolute zero, or enormous time zone, pressure, speed or i_s numbers can be loaded and then break the computations. Such values should fall back to the defaults.

ReadSettings already falls back to defaults on a first run and on unparsable garbage. The existing test also shows that a negative i_s of -1.5 is kept as read. What it probably does not do is reject well-formed numbers that no box of the general information window could ever hold. I need to check each field's parse path in ReadSettings. A value like hEye of -2, Temp of -300, TZ of 1e30 or Pressure of 1e38 parses fine, but the formulas downstream either fail or push dates off the calendar and positions off the globe.

The cleanest fix is to clamp or reject at the moment of reading, using the ranges the input boxes already enforce. That way a stored value can never be something the user could not have typed. I would reject rather than clamp, so a field outside its range takes its default. This matches how garbage is handled today.

The edge case is i_s. A moderately negative value stays legal, but -1e30 must fall back to 0.0. The test should put every field out of range at once in storage, read it into KnownState, and check that the result equals the defaults.